Every command recorded into a canvas block carries its own copy of the draw routine, parameter and position, even though all the blocks a source touches share the same routine and parameter. That duplication costs memory per block. Commands should refer only to their source, and each block's replay position should be worked out when it is needed, from where the block sits in the ring.

Today each VCanvasNode holds routine, param, x and y, and Replay writes n->x and n->y into the VObjStruct copy before calling the routine. A node with a null source is treated as a plain routine call. I want nodes to keep only the source pointer. Fill commands then get a source too, marked with source->fill. The position for a stored block then has to be derived from the grid. The source needs to remember the ring row and column it was recorded against (ringRow, ringCol) and its top-left offset within that logical block (relX, relY). For stored column j, the logical offset is j minus ringCol, wrapped by adding cols once when it is negative. That assumes both values lie in [0, cols). The x is then kCanvasBlockW times that offset minus relX, passed through Clamp32 in 64-bit so distant blocks cannot overflow int32. The y works the same way with rows and kCanvasBlockH.

I put these helpers in this shared header, which means including zarns/canvas.h for VCanvasSource and the block sizes. That way the per-command replay and the merged replay compute positions identically. Both replay paths have to pass the block's cell. The merged path's XOf/YOf and RoutineOf/ParamOf have to read through the source. The recording side probably has to fill in the new source fields. Tests should pin down a few cases. At j == ringCol the x is -relX. A column just before ringCol wraps to cols-1 blocks. Rows behave the same, and extreme offsets clamp instead of wrapping.